Every call from one compiled body to another function of the same module looks up the current thread's state again, only to count one level of recursion. Calls between module functions are the hot path, so this repeated lookup is wasted work. Nested native calls should reuse the thread state the outer call already has, while recursion counting and RecursionError behave exactly as before.

Today `vectorcall` sends a native callee to `call_native_function`, which goes into `invoke`. `invoke` builds a `RecursionGuard`, and its only constructor calls `PyThreadState_Get()`. A chain of body-to-body calls therefore asks for the thread state once per call, even though every call after the first runs on the same thread as its caller. I want the thread state threaded through. `RecursionGuard` gets a constructor that takes the state and an accessor that returns it. `Call` holds the state and passes it to `vectorcall` in `call_global` and `call_global_with_keywords`. `vectorcall` and `call_native_function` take it as a parameter, and `vectorcall` defaults it to null so that other callers compile unchanged.

Null means "look it up". The interpreter's entry, `function_vectorcall`, passes null, so `invoke` falls back to `PyThreadState_Get()` and then hands `guard.thread_state()` on to its `Call`. The guard's decrement and increment of `c_recursion_remaining` stay as they are. The other call helpers in `Call` probably should get the same treatment, and I need to check them. A test should confirm that a function that recurses through a rebound global still raises RecursionError, and that calls from the interpreter and keyword calls between module functions still give the right results.